In the address list, typing a name in lower case and pressing "Araştır" or "Sonraki" does not find the entry. For example, typing "istanbul" fails to find "İSTANBUL TİC". The search-as-you-type path already works this way. Names are stored in Turkish upper case, so every way of searching should find a name however the user types it, including the dotted and dotless i.

Today the search-as-you-type handler passes the box text through TurkceBuyukHarfeCevir before calling Ara. The "Araştır" and "Sonraki" buttons pass AramaKutusu->text() as typed. Ara then hands the text unchanged to GridAra on the ADI column. The names are held in Turkish upper case, so a lower-case "öz" or "istanbul" never matches through the buttons. The matching is probably case-sensitive. I could add the conversion to the two button lambdas too. It is better to do it once inside Ara, where the text meets the ADI column. Then all three callers behave the same, and any later caller gets it too. The key-press lambda then passes raw text, so nothing is converted twice. It has to be TurkceBuyukHarfeCevir rather than a plain toUpper, so that "i" becomes "İ" and "ı" becomes "I".

A test should open the list over a few names and click "Araştır" for "istanbul", "öz" and a mixed-case "Kırtasiye", checking that the right names come up. It should also check that "Sonraki" then moves on to a different name that contains İSTANBUL.